The engine keeps each zone's data in separate parallel arrays: envelope, sample info, key and velocity ranges, frame count and data offset, each indexed by slot and zone. Per-zone state should sit in one record per slot and zone, reachable through one accessor, so tests and callers stop indexing half a dozen arrays in step.

The engine has parallel two-dimensional arrays keyed by slot and zone: zoneEnvelope, zoneSample, zoneLoKey, zoneHiKey, zoneLoVel, zoneHiVel, zoneFrames, zoneDataOffset and zoneData. Every reader has to index each of them with the same pair, and nothing ties them together. I'm folding them into one per-zone record reached through Zone(slot, zone), with fields envelope, sample, loKey/hiKey/loVel/hiVel, totalFrames and dataOffset. This one test compares the envelope of zone 0 in slot 0 across three plugin objects with memcmp over sizeof(BufferEnvelope). It needs only to take the address of Zone(0, 0).envelope instead of zoneEnvelope[0][0]. The size and the equal/unequal expectations around the sample-rate change stay as they are.

The accessor has to return a reference so memcmp and assignment reach live engine state. The separate zoneData pointer goes away; ownership checks in other tests now compare sample.data pointers. The envelope-stepping and reference render helpers read through the accessor too. Anything else that still names the old arrays will fail to build.